The end-to-end driver's close step with a wait fails when the target process exits quickly. It looks up the process only after posting WM_CLOSE. A process that has already ended and whose last handle is gone can no longer be opened, so the step reports "no process … (gone already?)" and fails, even though the close worked. A later step that waits on a process an earlier step ended hits the same false failure. A process that is already gone should count as ended, not as an error. Its exit code should be reported when it is still available and shown as unknown when it is not.

Today waitForExit opens the pid with SYNCHRONIZE and PROCESS_QUERY_INFORMATION, waits, reads the exit code, and closes the handle. If OpenProcess returns null, it always treats that as an error. That is a race. close posts WM_CLOSE and only then waits, and an app that exits fast can be fully gone by then. Once the last handle to a process closes, the pid stops resolving, so the open fails. Worse, the exit code is also lost. The same thing happens whenever one step ends a process and a later step asks how it ended.

The fix is to take a handle early and keep it open. I'll keep a module-local list of (pid, HANDLE) pairs in a function-local static, so the handles are closed when the driver exits. A new holdProcess(pid) adds to that list, skipping pid 0 and pids already held. close calls it before PostMessageW. runStep calls it for any step that names a positive "pid" integer, which probably needs Processes.h included in Steps. waitForExit uses the held handle when there is one and closes a handle only if it opened it itself. It also gets a codeKnown out-parameter. A fresh open that fails with ERROR_INVALID_PARAMETER means no such process, which I read as already ended, so it returns true with codeKnown false. Other open failures still return an error, and now the message includes the error number. I considered just treating any open failure as "ended", but that would hide access-denied cases and would still lose the code. Keeping a handle is the only way to keep the code. A vector with linear search is plenty for the few pids one run touches. A reused pid is a possible edge case, but the held handle still refers to the original process, which is what we want.

The callers must pass codeKnown. close prints "unknown" instead of a number when the code is lost. Tests should check three things. Closing a window whose process exits at once passes and reports the real exit code. Waiting on a pid that has vanished and was never held passes with an unknown code. A process that is still running past the timeout still fails with "still runs".